The dialog's page models all hold the whole editing session, even though each one uses only a small part of it. That hides what each page really depends on and makes the pages hard to build or test alone. The Effects page should ask only for what it actually uses.

Today the Effects page model keeps a single reference to PSMorvessanEditingSession. It uses that session for exactly two things. fields() calls GetParameters() to reach the block's texture fields, and shown() calls GetTexturesFolder() to scan the textures library the first time. The other page models (texture, colour, preview, preset pickers) are being split the same way, onto narrower block, preset, preview and dialog-services sessions. This page should follow that pattern rather than keep the wide type.

So the constructor takes a PSMorvessanBlockSession and a PSMorvessanPresetSession. The model stores both, and the forward declarations change to match. The .cpp then reads parameters from m_block and the textures folder from m_presets. Whoever builds this page, probably the advanced child model, has to pass both references.

A test should pin down three things. fields() returns null when the block has no parameters. shown() scans the folder that the preset session gives, and only once. Edits still land in the block's texture fields.